The save dialog opened from the document picker is squeezed to the width of the phone-sized app window. At that width the file dialog cannot show its folders and file names whole, so it is hard to use. It should open at a proper desktop size, wider than the app window, while still sitting over that window. Its middle should be on the window's middle where the screen has room. Where it has not, for example when the window sits at the screen's left edge, it should still cover the window's middle and stay entirely on the screen.

Today `UIDocumentPickerViewController::centreOver` polishes the dialog and starts from its current size grown to its size hint. It then caps the width at the window's width, with the dialog's minimum size hint as a floor. The result is centred on the window's centre and clamped into the screen's available geometry. The cap exists so the dialog can always lie over the window with matching centres. But the window is phone-sized, so a file dialog capped to it squeezes its folder list and name column, and that makes it unusable.

The cap itself is the cause, so I am dropping it. The dialog should grow to at least a fixed desktop size. I'll give the picker a public constant, `desktopSize` of 720 by 480, so the test can refer to the same number. The alternative of scaling the dialog from the window's width keeps it too narrow, and trusting the dialog's size hint alone gives no guarantee of width. Once the dialog is wider than the window, its centre can no longer always sit on the window's centre. Near a screen edge the existing clamp will shift it. It will still lie over the window, because it is wider than the window and is only pushed as far as the screen requires.

A few edge cases matter. On a screen smaller than the desktop size, the size has to be bounded to the available geometry, and then expanded back to the minimum size hint so the dialog never collapses below what it can lay out. I'll read the available geometry once, up front, and use it for both sizing and clamping. When the window has no screen, or the geometry is invalid, sizing falls back to the unbounded size and no clamping happens. The clamp's use of max with `available.left()` already guards against a dialog larger than the area.

The header gains the constant and needs `QSize`. It probably already has it, but I should check. The test file needs `QScreen` so it can read the window's available geometry.

The test becomes data-driven with two rows. One has the window at 212,0, where there is room around it; the other has it at the left edge, at 0,40. In both cases the test checks several things: the dialog is at least the desktop size bounded by the available size, it is wider than the window, and it lies wholly within the available geometry. With room, the centres must match within a Manhattan distance of 2. At the edge, the dialog must contain the window's centre. The geometry description moves to a shared string so every geometry assertion reports it when it fails.